A prepared batch gives no way to learn the shape of the rows it will return before it runs. Drivers and clients need the column names and types of the first result set up front, for metadata queries and to bind buffers. When the shape cannot be known before execution, the answer should be empty.

Today a Session can prepare a batch and execute it, but nothing exposes what the prepared module already knows. Each statement in module_->statements that was translated at prepare time carries a plan whose parts hold SqlText, and that text already lists the result columns. So I can answer from those plans rather than run the batch or re-translate it. I walk the statements in order and stop at the first one that returns rows. An Exec means the procedure may return rows first, so the answer is empty. SELECT ... INTO and the variable assignment form (a non-empty assignSlots) return no rows, so I skip them. A Select with no plan probably refers to objects that did not exist at prepare time, so I return empty and do not guess.

I take execMutex so the answer does not race with a batch that is running. I also check that the batch belongs to this session's impl. PreparedBatch has to name Session as a friend so the method can read owner_ and module_. The test has to pin down several cases. A batch that declares a variable, assigns it, and then selects must report the later SELECT's names and types. A batch that starts with exec must come back empty. A table created within the same batch must also give an empty result.